When a download reads transponder rows from the server, rows whose values a list cannot hold still go into the lists. Examples are a negative symbol rate or a frequency too large for its field. The list then carries broken transponders, and the channels on them as well. These rows should be left out together with their channels. That covers the all-transponders list, the per-satellite transponder list and the wide group reads. The closing status and box should then say which rows were dropped and why, so the user knows what is missing from the list instead of getting garbage.

Today readAllSatTp copies every row from the transponder query straight into AllTpDB through j.add and fillTransponder. The per-satellite read and the wide group read do the same. Nothing checks whether a value fits. finishJob then builds its closing notice from listCutNotice(j.cut) and the optional extra text only, so no sentence can report rows that were refused. A check of the values, tpValuesRefused, reports the field and value that fail, and I mean to call it before any row is added. The DTT flag is false for the all-transponders read. The other readers pass whether the satellite is DVB-T.

The job needs somewhere to remember what was dropped, keyed by server sat_id and stp_id. I'll give DownloadJob a small RefusedTransponders member with three parts. note skips duplicates. has is a linear search, which is enough for a handful of refusals. notice builds the sentence. Keeping the refusals in one place matters because readChannels has to ask has(satId, stpId) and refuse any channel whose transponder was left out, since a channel never stands without its transponder. Counting the refusals in j.cut would not work. That field is a bitmask about table capacity, it carries no keys, and it could not feed the channel filter.

The notice opens with a fixed sentence. It names up to REFUSED_ROWS_NAMED rows, five, each as "sat_id N stp_id M (field value)". Rows are separated by commas, and the last one named ends with a period only when it is the last row. Any further rows become " and K more." I have to get the separator right, because the comma check compares against the total count, not the named count. When there are more than five rows, the fifth entry ends with a comma and then the "and K more." tail follows. In finishJob the refusal sentence goes after the cut notice and before extra, each joined by a space only when something precedes it, and the header comment for finishJob should say so. Empty notices add nothing, so a clean download closes exactly as before.

The test should use its own database seeded with out-of-range rows on sat 194 and sat 200. It should assert that the good transponders survive in tpDB and AllTpDB and the bad ones do not, that the channels' sids follow their transponders, that the warning title and the exact status sentence appear in order of refusal, that a single box names the last row, and that the list still ends ready. To seed those rows, useOwnDatabase has to take the extra rows file as a parameter.